Core's public surface carries a lot of small pass-through members that do nothing but forward to its sub-objects. Examples are the helper that names the current run for the subscription traffic ledger, the save-traffic forwarder, and the type aliases re-exported from LiveData, Latency, Routing, PublicIP and CoreRun. This makes Core's interface harder to read and leaves two names for the same thing. Core should expose only what callers really need, and the traffic ledger should keep attributing samples to the same run as it does now.

Core has a private member, subscriptionTrafficRun(), that reads m_run to decide which run the ledger's samples belong to. It uses the core's childPid() when that is positive, otherwise rootPID() if there is one, otherwise the monitoring UUID, upper-cased and without braces. Only two places use it: recording sampled stats in sampleStats, and finishing a traffic reset in resetSubscriptionTraffic. Nothing about it depends on Core's state beyond the CoreRun. I am turning it into a free function in an anonymous namespace that takes a const CoreRun&, and both call sites pass *m_run. The "pid:" prefix, the order of the checks and the UUID format stay exactly as they are, because ledger entries already recorded under the old identity must keep matching.

Core::saveSubscriptionTraffic only calls m_config->saveSubscriptionTraffic(), so I am dropping it. Its declaration in the header and any callers probably need to be moved to the config object directly, and I still need to check where it is called from. In the same cleanup the header loses its aliases: ConnectionRateMap, NodeTestMap, LatencyMap, PendingOptionsMap, PublicIPMap, IPErrorMap and MonotonicTime. Q_PROPERTY declarations now spell out the owning type, such as LiveData::ConnectionRateMap. Tests and benchmarks that used Core::LatencyMap or Core::MonotonicTime switch to Latency::LatencyMap and CoreRun::MonotonicTime. Once MonotonicTime is gone, the <chrono> include can go too.

This is a pure refactor, so the tests should pin down the behaviour that must not move. A sampled stats batch and a completed reset should both be recorded under "pid:<childPid>" when a child exists, fall back to the root PID, and otherwise use the upper-case UUID. The existing startup and menu tests also need to build against the new type names.